Keyboard users get stuck in two places. In a sectioned list, the arrow keys stop on section headers when they should go straight to the next entry. And an alert with a single button that is not a cancel button, such as a "No Contracts" warning with only "Done", cannot be closed with Escape. Both should work from the keyboard, and tests should pin them down.

Today Escape on an alert only taps the cancel button when there is one. A plain notice built with no cancel title and one other button, like "Done", ignores Escape, so a keyboard user has to reach for Enter or the mouse. The header comment for tapCancelButton should say that Escape now also taps the only button of an alert that has just one. I'll check that this fits with tapDefaultButton, which already treats a lone button as the default for Enter. For the sectioned list, Down from an entry should skip header rows, since headers aren't selectable entries. The list probably needs to move the current index past rows without Qt::ItemIsSelectable, the same check the contacts search filter uses.

In this test file I'll add two checks. In the SectionedList test, I focus the list view, set the current row to 1 and press Down, expecting row 3, which means the header at row 2 was skipped. In the ActionSheet test, I show an AlertView with title "Warning", message "No Contracts", a null cancel and a single "Done", send Escape, and expect the callback to record index 0.